Today, running the real engine under Xvfb takes a long inline command line inside the title smoke test, including the leak-check workaround for sanitizer builds. A second Xvfb test, one that screenshots every screen of a sample part, needs the same setup. The launch should be written once and shared.

Right now the title smoke test builds its own argv. It runs xvfb-run with "-a" and a 1024x768x24 screen, goes through /usr/bin/env to set SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, and appends detect_leaks=0 to any ASAN_OPTIONS already set, because the X11 and D-Bus libraries that SDL loads keep a few allocations. Only then does it start /bin/sh with the script and its arguments. The new screens test would have to copy all of that word for word. So I'm moving it into the x_screen support header next to xvfbAvailable and readXwd, as a function that takes the script path and a vector of arguments and returns the ProgramResult from runProgram.

The header needs <vector> and run_program.h for ProgramResult. The function dereferences findOnPath("xvfb-run") without checking it, so callers must check xvfbAvailable first, as both tests do. The existing ASAN_OPTIONS value is kept and leak detection is added after a colon. The smoke test then calls the helper with the game, install and shot paths. Its assertions stay the same, so the 1024x768 screenshot check still covers the screen size.